Today a string value holding a character XML cannot carry, such as a C0 control or a lone surrogate, is accepted and saved. The configuration file written afterwards can no longer be read back. Such values should be refused with an out-of-limits result, so the file stays readable.

Today ConfigTree::setString takes the lock, prepares the write and stores whatever text it is given, including the optional list of allowed values. The tree is probably serialised as XML. A control character below 0x20 other than tab, line feed and carriage return, an unpaired surrogate, or U+FFFE/U+FFFF then ends up in a file the parser probably rejects, and all settings are lost on the next read. The settings editor now filters Other_Control characters on its side. That filter does not cover lone surrogates, and other callers can reach setString directly, so the store itself has to refuse. I check both value and list before taking the mutex and return CFG_OUT_OF_LIMITS, the code that already means a value does not fit.

A properly paired high and low surrogate forms a valid character, like an emoji, so the check skips over the pair instead of rejecting it. Tests should pin down three cases: \x01 is refused, a lone 0xD800 is refused, and a mix of tab, newline and an emoji is accepted.